The field descriptions can reach a record's member, and the record's direct member that the member's path starts with, but they do not say how long that path is. Code that handles fields generically cannot tell a direct member from a member of a member, or from the record itself (self keys), without a live record to probe. Every field, including hand-built ones, should carry this count, fixed when the field is defined.

Today a Field holds type-erased accessors: `member` returns the member itself and `top` returns the record's direct member that the path begins with. The factories `Text`, `Number`, `Flag` and `Words` build both from the variadic `Path...`, and `SelfKey` points both at the record itself through `MemberAt<R>`. The path length is known at compile time inside each factory, but it is discarded once the function pointers are formed. Comparing `member` and `top` results on a real record might hint at nesting, but that needs an instance and cannot tell one level from two. So I store the length in the struct as a small `depth`, set to `sizeof...(Path)` in each path-based factory. `SelfKey` gets 0 because its path is empty. `uint8_t` is plenty, since paths are a member or two deep.

The default of 1 in the struct covers fields that are filled in by hand and never set it, on the assumption that most of them point at a direct member. That assumption is wrong for the registry `DataField`. Its lambdas reach `value.data` with `value` as top, so it must set depth 2 explicitly. Other hand-built fields probably need a look too. A test should pin the depth for a one-member and a two-member path through each factory, 0 for `SelfKey`, and 2 for the registry data field.